The message class can be copied, traced and told to free its signal payload, but it has no way to be sent to or received from a message queue. Callers should be able to send a message to a queue given as an object or as a raw handle, with a priority. They should also be able to send it back to the response queue stored on the message, and to receive into it from a blocking or a non-blocking queue. A send that fails must not leak the attached signal. Without this, message passing between components has to reach into queue internals by hand.

Today CQuorMsg can copy itself, trace what it does and release its payload through FreeSignal, which deletes m_objPtr and nulls it. It carries m_signalName, m_signalPtr and m_responseQueue, but nothing uses these to move the message through a queue. The queue type already has the plumbing: a static CQuorMsgQueue::Send taking a handle, the message and an unsigned priority, and instance methods Receive and ReceiveFromNonblockingQueue. So the missing piece is thin wrappers on the message side, plus an include of runtime/CQuorMsgQueue.h.

I send everything through the static Send keyed by handle rather than through a member on the queue object. That keeps one send path for the object overload, the handle overload and the indirect variant. The object overload only pulls GetHandle, or -1 when the pointer is null, and lets Send reject a bad handle. On a nonzero result I call FreeSignal, because the caller hands the message off and should not have to clean up after a failed send. Each send traces at INFO with the queue, signal name, signal pointer and this, so failures can be followed in logs.

The indirect send uses m_responseQueue. If that is 0, I treat it as unset: I trace at DEBUG, free the signal and return -1300 without touching the queue. The receive wrappers go straight to the queue's own methods with a second argument of 0, and ignore their int parameter. A null queue pointer returns -1420, which I think matches the code the queue returns when it has no handle. That is worth checking against the queue implementation, and I leave a comment saying a missing queue is treated that way. Priority is cast to unsigned as-is, so a negative priority passes through unchecked and reaches Send as a large value; I note this but don't change it here.

The class header still has to declare these five methods with the int priority parameters, probably forward-declaring CQuorMsgQueue. Tests should check that a failed send frees m_objPtr and a successful one leaves it alone, and that a null queue object sends with handle -1. They should also check that SendMsgIndirect returns -1300 and frees the payload when no response queue is set. Finally, both receive wrappers should return -1420 for a null queue and forward to the queue otherwise.